The Simulate page still places its controls at fixed positions, with hand-written arithmetic to stretch them when the window is resized. So it does not adapt to the user's font or to caption length: "Cancel Simulation" and long run notes can be cut off or overlap. It also addresses its controls by numeric ids, unlike the other pages, which use names, so the tests and helpers need two styles. The page should lay itself out like the other pages and keep the same controls, captions, help text, spoken names and show/enable behaviour. Its controls should be reachable by name.

Today CSimulatePage derives from TemplatePage. Its controls come from a constexpr table of ControlSpec entries: kind, caption, position and size in dialog units, and flags such as Disabled, Hidden, MultiLine, ReadOnly and Centred. A second table, kHelp, gives every control but the wait label its help text, and some of them a spoken name. A makeFrame callback turns the two Frame entries into a GraphFrame and a ColourKey. Because those rectangles are fixed, resizeEvent recomputes every one of them but the Simulate button's. It measures how far the page exceeds the template's 408 by 194 units and then, in a switch on the id, grows, shifts or centres each of the other controls. Everything else on the page reaches controls through the Control enum in the header.

That design is the problem. Dialog units scale with the font, but the widths do not follow the text. An 80-unit "&Cancel Simulation" button or a 216-unit notice strip cannot grow with its caption. The resize switch also has to be kept in step with the table by hand. The other pages already use PropertyPage with named children, reached through control<T>("name"), as the settings page does with "precision". The Simulate page is the odd one out.

I will move the page to PropertyPage and write a build() method that makes the widgets and puts them in Qt layouts. I could keep the template and fix the widths one at a time, but the layout rules are simple enough to state directly. Simulate, the progress strip and Cancel sit along the top. The result takes the rest, with Print, Full Screen, Export and the colour key in a column beside it. Expressed as box and grid layouts, the resize arithmetic goes away, and resizeEvent with it. Object names replace the enum. The header's class comment will list those names so callers can find them.

A few details need care. The progress bar and the notice label take turns in the same place, so they share one grid cell. The graph, the summary box and the "Please Wait" label likewise share a cell, and all three start hidden. The notice can be long, so I will give it an Ignored horizontal size policy. A long note should be cut at the page's edge rather than widening the whole sheet. Before the first run nothing is visible in the result cell, so I will set a minimum width and height from font metrics to keep its room. Simulate and Cancel used to be taller than the side buttons, so I will raise their minimum height above the size hint. Print and Export must start shown but disabled, and Full Screen and the colour key hidden. Help text becomes the tooltip and accessible description, and the spoken names "Progress", "Status", "Graph", "Colour key" and "Results" stay. Buttons keep autoDefault off so that Enter does not start a run. The fixed-width font and the NoWrap mode for the summary are still set in the constructor after build().

Every call site changes from an enum id to a string: showControl, enableControl, control<T> and controlWidget. PropertyPage needs enableControl and showControl overloads that take a std::string_view, and they should do nothing if the name is not found. The hideResults loop iterates string_views. In the unit and stress tests, the helpers visible(), expectResultActions(), expectIdle() and idle() switch to names.

The tests should pin down the states rather than the pixels. At first the page is idle: Simulate enabled, Cancel disabled, the wait label hidden, progress at 0, and the graph, key, summary and Full Screen hidden. Print and Export are visible but disabled. After a default run, the graph and Full Screen show, the key and summary stay hidden, and the graph actually draws data. A surface run shows the key. The start/cancel and Full Screen stress loops must still find their buttons by name.